The command-line tests leave gaps. Usage errors are exercised for most commands but not for cd-export, not for export without a destination, and not for an invalid thumbnail size. The failure test checks each case differently: only one confirms the "pictavo-cli: " prefix and an empty stdout, and one checks nothing but the exit code. Failures of export and check are not covered. Every usage error should be pinned to exit status 2. Every failure should be pinned to status 1, the prefixed reason on stderr and nothing on stdout, so scripts can rely on these.

The file now wraps a single CliRunner in a fixture class, CliCommandLine, and every test uses TEST_F. The fixture adds nothing beyond that member. The help test parses the command list by slicing after "commands:\n" with a hand-counted offset of 10 and checks that help prints nothing on stderr with isEmpty plus a custom message. UsageErrorsExitWithTwo walks a table of argument lists. FailuresExitWithOneAndSayWhy is a run of separate blocks, each asserting something different: the missing-album dump checks the prefix and the empty stdout, the existing-album case checks only "already exists", the missing folder id checks only its message, and the bad --base case checks only the exit code.

The real problem is that uneven coverage of the failure contract. A command could print its reason without the "pictavo-cli: " prefix, or leak partial output to stdout, and most of these cases would still pass. I'm turning the failures into one table of arguments and expected reason. The loop asserts the same four things for every row: exit code 1, the prefix, the reason text, and an empty stdout. Adding a case then costs one row and cannot forget a check. I'm adding export with --folder 999 (reason "999") and check on a missing path (reason "is not a folder"). For the save case I'll match on "nowhere", the base path, so it finally checks a message too.

The usage table gets export without --to and export with --thumb-size 0x10, since a zero dimension has to be rejected as usage and not fail later. cd-export gets a missing --to, plus --folder, --thumb-size, --threads and --check. Those options probably belong to export but not to cd-export, and it should refuse them with status 2 rather than ignore them quietly. I still need to confirm in the cd-export option parser that each of those really is unknown there, and not merely unused.

I'm dropping the fixture for plain TESTs that each build their own CliRunner. The fixture hid the runner's setup for no gain, and a local runner keeps each test's temporary folder obvious. In the usage test the runner can come after the table, because those arguments are fake paths that never touch it. The failure table, by contrast, needs real paths. I'll create the album up front through a newAlbum helper on CliRunner. I still need to check whether that helper exists and, if not, add it there, returning the path of a freshly created album. The "--force" overwrite and the "--" path case stay before the table. The table's rows are built from the same album path, so "new" on it must report "already exists".

In the help test I'll slice from the index of "commands:\n" itself instead of adding a magic 10. The header line doesn't begin with two spaces, so the filter still skips it and the count of nine commands is unchanged. Comparing help.err with an empty QByteArray via EXPECT_EQ prints the unexpected text by itself, so the hand-built message can go.

Together the tests should pin down that every listed command answers --help with status 0, usage starting with its own name, and a silent stderr. Every malformed invocation, cd-export included, should exit 2. Every runtime failure should exit 1 with a prefixed, specific reason and an empty stdout. The version output and the quiet stderr of a plain "new" stay as they are.